Every integer, unsigned or double that the JSON writer emits is first formatted into a local temporary buffer and then copied into the text it gathers before appending. Numbers are common in our output, so that extra copy is wasted work. I want numbers formatted directly into the gathered text. The output must stay byte-for-byte what the JSON library's own dump gives, wherever in the gathered text a number lands. No number may be cut off at the end of that text or written twice.

Today `JsonWriter::Integer` and `Unsigned` run `std::to_chars` into a 24-byte `std::array` and hand the result to `Put`. `Number` does the same with a 64-byte array through `nlohmann::detail::to_chars`, or puts "null" for non-finite values. Each then sets `afterValue_`. I will instead reserve a fixed amount of room in `staged_`, flushing first when `stagedSize_` plus that room would exceed the stage. The number is formatted in place, and the new `stagedSize_` is taken from the end pointer the conversion returns. This is cheaper than making `Put` smarter, because the fixed room bound is known up front and the conversion is not bounded by anything else. The room must hold the longest form of each kind: `int64` min, `uint64` max, and the library's form of `double` lowest or of a small negative like -2.5e-300. For non-finite doubles I will defer to `Null()`, which probably also marks the value as written. I still need to check that.

The risky case is a number that would straddle the end of the stage. The flush decision must happen before writing, and nothing may be left stale after it. The test should vary a leading key's length across a wide range, 0 to 299, so that each number starts at every offset near the end of the gathered text. It should compare against `Dump` of an equivalent `ordered_json`. I need to confirm that this range exceeds the stage size. I will also let clang-format realign the expected key table in the existing keys test.